On a desktop whose locale uses a decimal comma, typing a colour name that looks like a number with a comma, such as ",5", is not treated as plain text in the colours table. Names are free text and should be kept exactly as typed, shown in the table, saved to the file unchanged, and accepted with no warning message.

In CColorView::FormatCell, every column except 8 and 17 to 19 gets the GVIS_TEXT edit state, and those four get GVIS_REAL. The name column therefore falls under plain GVIS_TEXT. The grid probably still reads a comma-decimal entry in a text cell as a number, because that is how a German desktop writes numbers. So ",5" typed as a name is likely converted or flagged instead of stored verbatim. The fix I want is to leave the GVIS_REAL columns alone and add common::GVIS_NUMBER_TEXT to the text state. That marks the cell as text even when what is typed looks numeric. I have to write each side of the conditional as UINT, since the OR gives a different type than the bare enum. Choosing between text and real for each column would still need a look at how the shared grid code handles that flag.

The test needs the de_DE.UTF-8 locale and skips when it is not installed. It uses the shared ExpectCommaNumbersTakenAsText helper on row 16, column 4. It then checks that colours[15].name is ",5", that the saved file has a "name=,5" line ending in CRLF, and that no messages were raised.